The store's per-tab item lists and the item table are being moved to denser layouts so that walking a tab and finding an item by Seq read memory in order. The view's tree rebuild still holds on to a tab's list while it walks it, and in the host-sorted case searches that list again for every item. Once a list can move with any store write, that is unsafe. The rebuild must still list every item of the tab once, in Seq order, even when host code adds or moves items mid-walk.

RebuildTree has two walks today. Without a host sort it takes the pointer from SeqsOfTab and range-iterates the std::set directly. With a host sorter or compare, where InsertNode can run host code that adds or moves items, it re-fetches the set every step and calls upper_bound on the last Seq. That works for a node-based set. SeqSet is becoming a sorted vector, though, and SeqsOfTab now warns that the set may change and move with any write. A held pointer or iterator is then fragile. Redoing a binary search each step also throws away the in-order read the vector is meant to give. So I'll give both branches the same walk through Store::NextOfTab with a SeqSet::Cursor. The cursor keeps its place and only looks again when the tab's list has changed. I use it in the plain branch too, so neither branch relies on the list staying put. NextOfTab answers kNoSeq for an index outside the tabs, which covers a missing tab. It names the tab by position, which matches how RebuildTree already looks tabs up. Items that vanish still give a null FindItemPtr and are skipped, and hidden levels are skipped as before.

The store side (NextOfTab, the Cursor, ItemMap::Find) comes along with this. Any other callers that iterate SeqsOfTab across writes still need a look. A test should rebuild a sorted tab while the compare callback appends items to that tab and moves one away. It should check that each Seq shows up at most once and in ascending order, that nothing breaks, and that an out-of-range index yields an empty tree.